GLMFit's C scoring package does not exist yet. generatePredictCSource only checks the directory names and then throws, so a fitted regression cannot be exported as standalone C scoring code. The fit should produce a working package, a linear or a logistic regression model, whose scores match what the fitting library's own model matrix and coefficients give, including for models with factors.

Today generatePredictCSource checks its directory names and then throws, because the package is not available yet. To build a scoring-library regression model from a GLMFit, I need the library's metadata record: columns with their levels, and terms listing their variables. Only ModelTerms knows the term-table row order, the factor levels and the powers. So the metadata builder belongs on ModelTerms, as createCModelMetaData. I forward-declare TelvarObject so the header stays free of the C library, and I put the definition in the prediction layer. The design the library multiplies out (Telvar_designWidth and designRow) has to reproduce our model matrix column for column. That is why a covariate is listed once per unit of its power and a factor once per model-matrix column. The split categories are k, with the last level getting -1 under kLastReference and -2 under kSumToZero, and kNumeric factors become plain numeric columns.

Some cases cannot be described and should throw: kPolynomial, a factor with a power above 1, and names or levels the library's text streams cannot hold. The coding parameter applies to every factor, so GLMFit must first check that all its factors share one coding. A test should build fits using each coding together with powers and interactions, and check two things: that Telvar_designWidth equals the number of coefficients minus the intercept, and that the linear predictors match those from the fitting library.